When a crawl is cancelled, the domain worker's current HTTP request can keep the stop waiting for a long time if the server is slow. The read time-out never fires on a server that sends a byte now and then. Cancelling should end promptly: quick requests may still finish, slow ones should be cut short, and the row should keep what was gathered.

Today the worker exposes AbortRequest, which makes the request in flight fail at once and every later one fail too. StopCrawlThreads first waits through WaitForAnalysisDone so the analysis can complete, but a slow server can stall a step for as long as its time-outs allow. Aborting outright would lose quick steps that would have finished. So I want a softer bound. I am adding a thread-safe LimitRequestTime(ms) on the worker that forwards to the HTTP client's own LimitRequestTime. There the limit is counted from the call for the request in flight and applies to every later one.

The catch is timing. The call can arrive before Execute has created idHTTP. So I store the limit in FRequestTimeLimit under FLock, where 0 means none, and apply it right after the client is made. When the client already exists, the setter forwards immediately under the same lock. Tests should check that a trickling response ends as timed out soon after the limit is set, and that a fast request still succeeds.